When an end action fails (launching a file, shutting down, restarting or putting the machine to sleep), the program only writes the reason in the status bar. Someone who set it up and walked away never learns of it. When a message address is configured, a failure should also send that person a message. The message should say which computer failed, when, which action and why.

Sending the message needs two things the program does not have yet: the machine's name, and a way to reach the network. I am adding a `computerName()` pure virtual to `Process`, with a Win32 version built on `GetComputerNameW`. If that call fails, the name comes back empty. Probably a new HTTP client port will carry the message too. That means the shared test fakes must keep up. Today `FakeProcess` only answers `modulePath` and `arguments`. `FakePorts` builds `Ports` from twenty arguments, ending with `processes`. With the new pure virtual, `FakeProcess` stops compiling. I am giving it a settable `computer` field that defaults to a distinct name, "PC-KUCHYNA". I am also adding a `FakeHttpClient` member and passing it as the last argument to `Ports`. That argument order has to match the real `Ports` constructor, so I still need to check it there.

The distinct default name lets tests check that the message really carries the computer's name. The tests should cover these cases:
- A failed shutdown, restart, sleep or launch with an address set sends one message. That message names the computer and the refusal reason.
- With an empty `message_.address`, nothing is sent and the status bar text still appears.